Pages can only call window, webview and path commands. They cannot create their own images, menus or tray icons, and they cannot close objects they made. The app's own menu works, but a page has no way to put a menu on its window, pop up a context menu, or show a tray icon. We want pages to make these objects, receive clicks on their menu entries, and close what they made. Whatever a page made must be released when the page navigates, its window closes, or the app shuts down, so nothing leaks or fires into a dead page.

Today app_state registers only the window, webview and path plugins in builder::build. did_activate_menu_item looks the key up in m_menu_entries and simply returns if the key is not found. That means a click on any menu that is not part of the app's own menu would be dropped. request_close and teardown clear the events hub and the app's menu state, and nothing else is cleaned up.

I am giving app_state a resource_table and a page_menus member, and registering four new plugins. resources_plugin and image_plugin only need the table. menu_plugin and tray_plugin take the whole state, because they have to reach the platform and the windows. For menu clicks, I am keeping the existing lookup and passing unknown keys on to did_activate_page_menu_item. This keeps one entry point from the backend, which is the same did_activate_menu_item call the headless deliver_menu_key uses. The alternative would be a second callback on every backend, and I want to avoid that. It only works if page menu keys never collide with app menu keys, which I need to confirm in the key allocation.

Lifetime is the main edge case. On request_close I clear the page's resources and have menus_of_pages forget the window, next to events.clear_page. On teardown I clear both before m_menu_entries and the menu bar are reset. window_core must also clear resources when a new document starts loading, because a page load keeps the window but drops its objects. Tests should check that a page menu click reaches the page with the right window label. They should also check that closing or reloading a window frees its objects, and that creating a tray with no status-notifier host fails with a clear error.